The binding tests still skip themselves whenever a native they depend on is a placeholder. The render-state tests skip when the attribute setters or rasterAttributeChanged are missing, and other tests skip when createDevice, createModel or pickModel are missing. Those workers now exist, so this skip mechanism only hides regressions. If a worker goes missing or breaks, the test reports a skip instead of a failure. The suite should treat every worker as required. Every test should run unconditionally, and a missing worker should show up as a real failure.

In this file, every render-state test starts with REQUIRE_SETTERS(). That is a local macro that expands to REQUIRE_WORKERS over "setAttributeInt", "setAttributeEnum", "setAttributeFloat", "setAttributeColor" and "rasterAttributeChanged". REQUIRE_WORKERS, in the shared header, asks pendingAmong which of the named workers are still placeholders and calls GTEST_SKIP with "waiting for worker(s):" if any are pending. The macro appears in IntMappings, Features, DepthBufferMask, both Fog tests, FloatBits, TextureCoordinateGeneration and Switches.

The gate existed so that the suite could land before the workers did. That time has passed. Now the gate does harm: if one of these setters regresses to a placeholder or fails to link in, the suite reports skips and stays green. The tests should fail loudly instead.

I could leave REQUIRE_SETTERS in place and let it become a no-op once every worker is real. I would rather delete the whole mechanism. That means the local REQUIRE_SETTERS define, every call to it, the REQUIRE_WORKERS macro and the pendingAmong declarations in the shared header, plus whatever implementation backs them, which still needs a look. Keeping a skip path that never fires is dead code, and it invites people to use it again. With the declarations removed, any leftover caller becomes a compile error, so the compiler does the cleanup audit for me.

The same removal has to reach the other test files. The worker/record test file gates on createDevice, createModel/destroyModel, pickModel and the matrix workers. The fatal-check file has a workers field on FatalCase, checked in ReportTheCheckLine through pendingAmong. That field has to come out of the struct, and every aggregate initialiser has to stop passing it. The status lambda in statusCases drops its workers parameter, and fullStack and fullLights drop their trailing {method}. The token parameter in status keeps its default of "requireOk(", so existing call sites shift by one argument. I need to check that none of them passes a string where the vector used to go, because that would now bind to token without any error. The stub-results file has the same kind of gate for the Vector3.magnitude stub: a lookup that skips when the stub is null. It becomes a direct callStub by symbol name. That probably means callStub gains, or already has, an overload taking the name. The header comment and the record file's lead comment both say tests skip while workers are placeholders, so both need updating.

The test bodies themselves do not change. They still seed attributes with 0xDEADBEEF or 7, call through callGraphics3D, and check stored values, the bit-exact float patterns such as 0x7FC0ABCD and -0.0f, and the advanced count. The only difference is that they now always execute.

Verification is structural. The suite should build with no reference to REQUIRE_WORKERS, REQUIRE_SETTERS or pendingAmong anywhere. A run should report zero skipped tests in these files, so every case counts as a pass or a fail. If a worker were a placeholder, the affected test would now fail on its expected stored value or crash, rather than quietly skip.